On the moments drawing of a continuous beam, when the deflected shape is overlaid, only a single maximum deflection value is shown, the way a simple beam's is. That does not fit a beam with several spans. Each span should instead carry the label of its own largest deflection on the deflected shape, in grey, written as "f=" followed by the length. These labels must not overlap the supports' symbols, the moment labels already placed, or the moment curve. Without this, the overlay's per-span deflections cannot be read off the drawing.

Today DecoraDiagrammaContinua does everything in one call. It draws the support symbols through AppoggiDiagrammaContinua, which returns their boxes. It measures the text, lays out the diagram's labels with DisponiEtichetteContinua so they avoid those boxes, and sets the line width and the colour to red. It then draws them and returns nothing. Once the call finishes, the caller has no way of knowing where the moment labels ended up, so a second set of labels, the deflections, would be placed blind and could land on top of the first.

I am going to split the label placement out into EtichetteDiagrammaContinua. It takes the obstacle list by value, draws its labels in whatever colour is current, and returns the list with each placed label's box appended. Because the colour is no longer fixed inside it, the deflections can be drawn in grey. DecoraDiagrammaContinua keeps its old behaviour: it draws the supports, sets width 1 and red, and delegates to the new function. It now returns the accumulated boxes, and returns an empty list when there is no device or the results are not computed. Returning the boxes seems cleaner than adding a second diagram parameter to DecoraDiagrammaContinua, and it lets the deflections use their own scale through MappaContinua(sf).

Other callers have to follow. Plotta::EtichetteTraveContinua should return the boxes, and PlottaMomenti, for a continuous beam with sf > 0, should add the moment curve's segments as boxes in plot units (y = -M/scala). Then it calls the new function for DiagrammaContinua::Frecce with an "f=" formatter. The existing single-fmax path stays for the non-continuous case. One edge: the obstacle boxes are computed in moment-scale plot units, while the deflection map uses sf. That is probably acceptable because both share plot coordinates. The test should check that at least the largest span deflection (third span, fMaxGiu) appears as "f=… m" among the drawn texts.